The command-line `toc` and `reference` commands print their errors and section titles in hard-coded Portuguese. Examples are "Catálogo não encontrado", "Nenhuma referência do Harbour foi encontrada…", "Não encontrado na referência" and the headings Categoria, Resumo, Sintaxe, Argumentos, Retorno, Descrição, Exemplos and Veja também. These strings never go through translation, so someone running the tool in another language still gets Portuguese. The messages and headings should be translatable like the rest of the application's text, so the command-line output matches the user's language.

At present `toc` writes its missing-catalog error to `c.err` as a bare string literal. `reference` does the same for its two errors: no Harbour reference folder was found, and the name was not found in the reference. When `reference` finds an entry, it prints the fields through a local lambda, `part`, whose title is a `const char *`. The headings are passed as raw literals. None of this text is marked for translation, so translation tooling cannot extract it and there is no lookup at runtime.

The fix is to wrap each user-facing literal in `tr(...)`. The `part` lambda's title parameter then has to become a `const QString &`, because `tr` returns a QString and the lambda must accept one. I keep the punctuation and joiners outside `tr`: the trailing `'\n'` and the `':'` between the file and line, and `QStringLiteral(" / ")` and `", "`. Those are formatting, not language. One exception is the folder-not-found message, whose newline sits inside the literal. I wrap it whole rather than reshape it, so translators get the same source text. The two errors that are followed by a name keep their trailing space inside the translated string.

I still need to check that `tr` is actually reachable in this file. These are free functions, not QObject members, so there must be a suitable `tr` helper in scope, or I have to add one with a proper context. Without it this doesn't build. The new strings also need to go into the translation sources. A test could run `reference` on an unknown name and check the error text is unchanged under the default locale, and check that a known entry still prints the section headings in order.